The setup code that records which registry keys a write or key creation will newly make (so an uninstall can remove them) decides on its own whether a key path is too deep or has a name that is too long. The registry store makes that same decision separately. The two can drift apart, and then the uninstall record disagrees with what the store actually does. Whether a path is within limits should have one answer everywhere. The recording side should skip exactly the paths the store refuses, and only those.

The store checks the limits in `withinLimits`, a private helper that runs on the caller's text before anything is normalised. It treats both "/" and "\\" as separators and resets the name length at each one. It counts a level of depth only when a name starts, so empty segments add nothing. It fails once the depth passes `kMaxKeyDepth` or any name runs past `kMaxKeyNameLength`. Every public entry point calls it first: read, exists, write, delete value, create key and delete key. Each returns `kRegInvalidParameter` when it fails, before taking the mutex.

`missingKeys` in the setup code has its own version of this check. It walks the already normalised path from `NormalRegistryKey`, split on "/", and counts every segment and its length as it goes. When it finds too much depth or a name that is too long, it returns an empty list, because the store refuses the whole path and creates none of its keys. The intent is right, but it works on different input from the store's check. Normalisation probably collapses or rewrites separators and may change other parts of the text, so an edge case can be measured one way here and another way in the store. Any later change to one check would also quietly leave the other behind.

I want one check that both sides call. That means taking `withinLimits` out of the anonymous namespace and renaming it `RegistryKeyWithinLimits`, so it matches the other exported registry functions. I will declare it in the header next to `kMaxKeyNameLength` and `kMaxKeyDepth`, with a comment saying either separator may be used. The six call sites in the store move to the new name and behave as before. I could instead copy the store's logic exactly into `missingKeys`, but that only delays the next drift. Checking the normalised path on the store side would also be worse, because the store deliberately rejects before it spends effort normalising.

In `missingKeys`, the check moves to the top and runs on the raw `key`, the same text the store's write will see. When it fails, the function returns an empty list before any prefix is queried. With the limit gone from the loop, it no longer needs `start` or a depth counter. It just moves `end` to the next "/" after the previous one, builds each prefix, and stops when `end` reaches npos. The existing comment about why nothing is recorded moves up with the check. Any other place that repeats this limit logic would need to be found and moved to the shared function, and that still needs a search.

Edge cases come from the exact bounds. A path with exactly `kMaxKeyDepth` names passes and one more fails. A name of exactly `kMaxKeyNameLength` characters passes and one character longer fails. Leading, trailing or doubled separators must not count as levels. A path using backslashes must give the same answer as the same path with forward slashes. An empty key passes trivially, and `missingKeys` still handles an empty normalised path through its `!path.empty()` guard.

Tests should pin these bounds on the shared function directly, using both separators and repeated separators. On the setup side, an over-limit key should make `missingKeys` return nothing, and the corresponding store write should return `kRegInvalidParameter`. A key just inside the limits should still have its missing prefixes recorded in order, with the store agreeing to create them.